When a vCard comes from a phone, FN is written first name first. Today the import takes FN as-is, so "Cognome e nome" ends up as "Luca Niccolò" instead of "Niccolò Luca". The field should read surname first whenever the card carries a structured name. That way the contact is stored correctly, exports back to the phone with the right surname and first name, and is not duplicated on re-import.

Right now `convert` uses the trimmed FN for the full name and only builds one from N (family, given, additional) when FN is empty. Phones fill FN in the given-then-family order, so the "Cognome e nome" field gets reversed names. Later steps probably read that field as surname first, so a reversed name would likely come back wrong in the exported N. I'll always build the structured name from N parts 0–2. It replaces FN whenever it is non-empty and differs from FN after `simplified()`. When the two agree, FN is kept with its own spacing. With no N at all, FN still stands, and the existing fallback to the organisation still applies when both are empty.

The realWorldAddressBooks expectations for the phone 2.1 and Windows-1252 samples now flip to surname first. So do the import-screen lines in the other test. A new test should check three things. First, "N:Niccolò;Luca" with "FN:Luca Niccolò" gives "Niccolò Luca". Second, `cardItem` writes "N:Niccolò;Luca;;;" back out. Third, after the stored name is corrected, a second import still leaves a single contact.